Every property page's ExchangeItems (battery, date/time, title bar, toolbar, scroll bar, skin info, app list, masked bitmap) walks all of its items and switches on the item id to choose which record field to exchange. This is long, repetitive and easy to get wrong when items are added or renumbered. Each field should instead be tied to its item id in one short statement. An item that is missing should simply be skipped, as it is today.

Right now the Text, Int, Choice, Color and Rect helpers on CPropertyExchange all take a CPropertyItem reference. The shared Exchange template dynamic_casts the item's address to the concrete item type, returns early on a type mismatch, and, for Direction::Peek, compares &item against m_pTarget. Because a reference is required, each caller must already hold a live item. That is why every PIM wraps its calls in ForEachItem plus a switch on m_nItemId. If I switch these helpers to take a CPropertyItem pointer, callers can pass the result of an id lookup straight in. dynamic_cast on a null pointer yields null, so the existing early return also covers the "no such item" case, and the Peek comparison becomes a plain pointer compare against m_pTarget. I'd rather not move the id lookup into CPropertyExchange, because it would then need to know about the item container. Taking a pointer keeps it unaware of where items come from.

The declarations in the header must change to match, and every ExchangeItems body, along with CMaskedBitmapPIM::ExchangeBitmapRows, must call FindItem(id). I still need to check what FindItem does when ids repeat. ForEachItem would have visited every matching item, while a lookup probably returns only the first. Call order now follows the statements instead of list order, but each exchange touches only its own item and field, so that should not matter. Tests should pin down a Load/Store round trip for each helper type, Peek filling m_peeked only for the target item, and a missing or wrongly-typed id leaving the field untouched.